The per-product "space problem" and "installer problem" notes in ProductManager are read and written from any thread. Each pairs a map with a hand-held lock, and the two blocks repeat the same boilerplate. The notes should keep their thread-safe behaviour without every caller having to handle a lock.

Today spaceProblems is a std::map<int, juce::String> guarded by spaceProblemsLock. download takes a scoped block just to erase an entry. noteSpaceProblem and getSpaceProblem lock, then assign or find, and return an empty String when the entry is missing. installerProblems repeats this pattern but borrows installRunsLock, which also guards unfinishedInstalls. Each caller has to remember the lock. I mean to fold both maps into one small product::ProductNotes type, pulled in from ProductNotes.h, that guards itself and offers set, get (empty String when absent) and erase. The header then drops spaceProblemsLock and the comments about guarding. beginInstallRun keeps installRunsLock, but only around unfinishedInstalls, and the erase moves outside that scope.

One edge case: beginInstallRun no longer updates both maps under one lock, so I still need to check that nothing depends on that. A test should pin down that get on an unknown id returns empty, that set overwrites, that erase clears the entry, and that concurrent set and get do not race.